Our .strings translation tables for English and Czech can hold the same key twice. Only the last entry takes effect, so a translator who fixes the first occurrence sees no change on screen and has no idea why. We want the test suite to fail whenever a key appears more than once in any table, and to report the file and both line numbers.

Right now the translations test only checks that every Czech entry reads the same arguments as its English counterpart. It does not notice a key that is written twice within one table. The loader keeps the last value, so the earlier duplicate is dead text that still looks editable. I'll add a second test that walks en.lproj and cs.lproj inside the main bundle. For each file with a .strings extension it reads the file through testsupport::readFile and scans it line by line. A regex anchored at line start captures the quoted key before the equals sign. A map from key to first line number records each key, and a failed try_emplace reports the language, the filename, the key and both line numbers.

I'm going line by line instead of writing a full .strings parser. It is simpler, and it gives the line numbers the message needs. The cost is that entries split across lines, keys containing escaped quotes, and keys not at column zero are skipped. That is probably acceptable for tables written one entry per line. To keep the test from passing by finding nothing, it also expects at least two tables. The new code needs map, regex and sstream included.